The runner's chart tests cover only the occulted-signal, timestamps and acquisition-delay checks. The detectability check now draws a chart too, but nothing verifies that it comes out in every format (PNG, PDF, SVG), or that a chart which cannot be written leaves the run's results as they were. The detectability run should be held to the same guarantees as the other three. A regression in its chart would otherwise go unnoticed, because the tests loop over a fixed count of three and would skip any check added after the first three.

The test file keeps a static table of check runs inside CheckRun. Each entry holds the check name, its command-line parameters, a recording, the name the output starts with, and a title. Both RunnerChart tests walk the table with a hard-coded bound of 3. Appending an entry without touching the loops would make it silently ignored. So I am giving the table an explicit size, kRuns, and using it as the loop bound in both tests. Sizing the array with that constant also means the compiler rejects more initialisers than slots. Fewer would leave a slot value-initialised, so I still have to keep the count and the entries in step.

The detectability run needs a recording whose noise can actually be estimated. A constant signal would give zero spread, and the other recordings are tiny: the occulted-signal one has four differences. I am writing a small generator, RippledStar. It builds 120 frames around 5000 with a ±150 sinusoidal ripple, using sin(Frame * 2.1) so that neighbouring frames vary a lot, and passes them through test::CosFileOfDifferences. That needs cmath and vector. The parameters are mag-drop 0.3, duration 0.2, 2000 trials and frame time 40 ms. A 0.2 s event at 40 ms frames spans a few frames, which should give the search something real to report while keeping the run quick. I expect the outputs to start with "rec_DET" and the title to be "Detectability", matching the pattern of the other entries. I should confirm both names against the check's writer.

The tests need no other change. They already assert that every format is drawn, and that a chart which cannot be written leaves the run untouched. Now they also pin this down for the two-row detectability chart. One thing to watch is runtime: 2000 trials across three formats, plus the failure test, should still be modest. If the runner rejects any of these flags or the file name prefix is different, the test will catch it right away.